The test harness's Engine has fluent replay commands such as click, move, wait and choose. Any other replay action, like closing the window, cannot be chained that way. Tests have to step out to session() to run it, which breaks the chain. Tests should be able to run any replay action directly on the engine.

Today Engine exposes click, move, wait and choose. Each one builds its command and calls session_.run, then returns *this. A replay action without its own helper, such as CloseCommand in the song-repeat test, has to go through engine.start().wait(4600).session().run(...). That drops out of the fluent chain and repeats plumbing that Engine already wraps. I could add a close() helper. But a general run taking a const ReplayAction& covers every action at once, so no per-command method is needed each time a test wants a new one. With that in place, the existing helpers can delegate to run and stop repeating the session_.run-then-return boilerplate. Their aggregate initialisers must keep the same fields: the target, the waku flag derived from the control, the zero offsets and the button.

The sound test then calls run(CloseCommand{}) directly on the engine. Its trace assertions about the 3500 and 4000 ms MCI calls and the closing of channels should hold unchanged, because the same session_.run happens underneath. That test is what pins the new path down.